Chart windows cannot ask which trading system trades on them, and they cannot save or restore a pane's trading systems with its layout. The navigator's guarded commands also cannot list the systems that trade on open charts. The running trading systems should serve these chart-side questions.

This header declares the subsystem connections. Today they own the trading systems set and its alert queue as unique_ptrs, and they bind seams such as IRunningTradingSystems and ITradingSystemsReset. Nothing implements IChartTradingSystems or IAutoTradingSystems, so the chart windows and the navigator have no backing. I'll add a small object that wraps the set and implements both interfaces. It gets a forward declaration here and a unique_ptr member next to tradingSystems_ and tradingSystemEvents_, which keeps the header light. The set could have implemented the chart interfaces itself, but that would mix chart-window concerns into it.

Order matters on both sides. In ConnectAlerts the set is given its event queue first, then the chart object is built over the set and bound to both seams. In the destructor I unbind those seams and reset the chart object before clearing the set. The set's instances must stop computing before their queue is destroyed. Tests should pin down that the calculation queues trading events with the bars they belong to.